Several classes in the links code each open their own eventfd and repeat the same few lines to create it, signal it and drain it. These are WriteWatch's wake, TWriteThread's wake, CancelSignal and StopSignal. The copies have already drifted apart: TWriteThread reads without retrying on EINTR while WriteWatch retries, and each constructor throws its own system_error. I want one shared wrapper for these event descriptors, used by all four, so that the behaviour is the same everywhere and future fixes happen in a single place. What the classes do on the outside should stay the same.

In this file, WriteWatch builds wake_ as a UniqueFd from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and throws std::system_error "eventfd" if that fails. WakeWatcher writes a uint64_t one in an EINTR retry loop. Watch polls wake_.get() next to the cancel descriptor and, when POLLIN is set and stopping_ is still false, reads a count and throws it away. The same raw eventfd handling is also written out in TWriteThread, CancelSignal and StopSignal, each slightly differently.

I'm adding an EventFd type in links/EventFd.h that owns the descriptor and offers fd(), Signal(), Take() and IsSet(). By default its constructor throws, which keeps the existing "throws std::system_error" promise on WriteWatch and CancelSignal. It also has a std::nothrow constructor, because StopSignal::Create is noexcept and only reports valid(). The other way to go would be a free helper that works on a UniqueFd, but a type removes the separate construction step and the error check from every owner. Here, wake_ becomes an EventFd in the header, the initializer and the <sys/eventfd.h> include go away, WakeWatcher calls wake_.Signal(), and Watch polls wake_.fd() and calls wake_.Take(). The cancel_ copy stays a UniqueFd that is duplicated with F_DUPFD_CLOEXEC, because it belongs to someone else's signal.

Edge cases: Take() has to be non-blocking and handle EINTR, because a spurious POLLIN or a drain racing with another reader must not hang the watcher. Signal() must stay noexcept and retry on EINTR. StopSignal::Create now depends on the member already having been built, so a later Create call no longer makes a new descriptor. I should check that nothing calls it twice. Tests should cover that a signal followed by a take leaves the descriptor not readable, that IsSet stays true after a signal until something takes it, that the poll loop wakes on Signal, and that CancelSignal::Cancelled reports true after Cancel.